A render pass currently reports the ceiling stage's per-sample gains and peaks only to the picture, and it measures the output only through a loudness meter. Two new uses need more than that. An album's loudness has to be built up from the actual output of each track's render. A lossy output needs to know the true peak that the ceiling stage handed to the encoder. A pass should therefore be able to feed its output into an album-wide collection, even when it has no meter of its own, and to report the stage's figures to a caller whether or not a picture or ceiling is requested.

Today `measuring` returns no thread when the meter is null, so a pass without an `after` meter gets no `after` thread. The ceiling stage is built only when the request has a ceiling or a plot, and the gains and peaks it produces for each block go only to `plot->addStage`. So a caller that wants the stage's peaks without drawing a plot has no route to them. A caller that wants the output's gating blocks for an album figure also has nowhere to get them.

I'll give `measuring` an optional `GatingBlocks*`, defaulting to null so the `before` call stays as it is. It builds a thread when either target is present and adds each chunk to the blocks before the existing meter and plot logic. If there is no meter, it returns after feeding the blocks. Only the `after` thread gets `r.afterBlocks`, because an album's loudness is about what is written. For the stage, I'll take a callback on the request. It is called beside `addStage` with the same pointers and count. When present it also forces the stage to exist, just as a plot does: with no ceiling the stage is built with a `HUGE_VAL` ceiling, so it only finds peaks. I prefer this to borrowing a `PlotData` as a sink, because the callers don't want a picture and shouldn't pay for one.

One thing needs a look. `stageMeasures` depends on the stage existing, so a request with the callback, `stageMeasuresOutput` set, no ceiling, no plot and a full reconstruction now measures through the stage where it didn't before. I need to confirm that is harmless. Tests should check three things. A pass with blocks but no `after` meter still delivers every output frame to the blocks. The stage callback's counts add up to the frames handed on. Without a ceiling, the gains it reports leave the level alone.